Several source files, this test file among them, have lines well past the width the rest of the code keeps to. Short functions and switch cases are also packed onto single lines in some places and spread out in others. Long lines wrap badly in side-by-side review and terminals, and the mixed styles make every touched line look like a style change. I want the whole tree laid out consistently, with lines kept within a fixed width and one rule for short bodies and case labels. Nothing about what the code or the tests do should change.

Today this test file has a handful of lines that run long. There is the declaration of the `cases` array, with its trailing "input line, printed line" comment after the opening brace. There is the `find_first_not_of` call that picks which given to thin, the `commands` vector of `rate`/`grade`/`grade --minimal`, and the `starts_with` expectation on the line-4 and line-13 messages. The closing `EXPECT_TRUE(two.Out == one.Out)` is also long because of its streamed explanation. The switch in `MixedInput` puts every case label, its statement and its `break` on one line. The other files I'm touching show the same mix: one-line member functions like `CommandYes_Click`, one-line `DefaultJobs`, and long `fuzz::Expect` and `RunCli` calls.

The cause is not a bug. Nothing holds the layout to a column limit or a rule for short blocks, so each line took whatever shape its author gave it. The wider lines are well beyond what the wrapped lines elsewhere reach, around 100 columns. I'll treat that as the target width, break short function bodies onto their own lines, and put each case label on its own line.

I want the formatter to do this across the tree, driven by one shared style setting, rather than hand-wrapping the worst offenders. Hand edits would fix today's lines and drift again with the next change. A mechanical pass gives one answer that anyone can reproduce and that later code can be checked against. The cost is a broad change that touches many lines at once. That is easier to review if it carries nothing but layout, so I'll keep any real edits out of it.

There are a few places where layout could alter meaning, and I'll check them by eye. In the `MixedInput` switch, each case must keep its `break` once it spreads over three lines, and the default branch must still append `thinned`. The ternary `n % 2 ? "# a comment\n" : "\n"` and the `kLogicPuzzle + std::string(5000, '9')` line must stay intact. The comment that sat after the `cases` brace moves to the first line inside the initializer. That is harmless, but it now reads as labelling the pairs below it. The values the tests compare against, such as the "line 4: a puzzle needs 81 characters" prefix and the count of 311 lines, must come through byte for byte. The formatter does not split string literals by default, but I'll confirm that.

The same pass reaches the fuzz target for the pattern library, the puzzle-line reading and job-batching code in the CLI, and the pattern import code. In those files the changes are likewise wrapped argument lists, wrapped conditions and expanded one-line bodies. The `writeFinished` loop gains a line break between the `for` and its body with no braces added. That is still a single-statement body, so it behaves as before, though it is worth a glance. Other files in the project probably need the same treatment so the check passes everywhere.

No new test belongs here, since behaviour must not change. The existing tests are the guard. `PrintsTheFiveFields`, `JobsChangeNoByteOfTheOutput` and `InputsOfAboutOneBatchGiveTheSameOutputWithManyJobs` should pass unmodified in substance. The fuzz target should build as before. Beyond that, running the formatter again over the tree should leave nothing to change, and that is the property worth enforcing from now on.